After a reboot command, the restart wait dialog always says the device is restarting. It says so even when the reboot was never answered, so the wait claims something it does not know. When the device stays silent, the wait should say that the device did not answer and that it is waiting for it to come back.

In OnUpgradeCommandDone, the config form calls ShowRestartWait(Waiting, kRestartCount) on two paths. One is the path where the reboot went unanswered (RebootLeftUnanswered(result)). The other is the path after a successful reboot. The call does not get the result, so the dialog cannot tell an answered restart from a silent device. It shows the same "The device is restarting..." line on both paths. The firmware form has the same flaw in OnRestartDone and in its own upgrade handler. I am replacing both calls with an AwaitRestart that takes the result, so the wait wording can follow what actually came back. The refused-reboot check stays where it is: a refused reboot's nonzero Code still ends in FailLoad with kRestartRefused before any wait starts.

Rewording only at the call sites would not be enough. The firmware and system forms need the same judgement, so it should live in one helper. The config test should pin down three things on the unanswered path: the countdown still starts at 60, the lower label stays "Please waiting for ", and the upper lines read "The device did not answer. Waiting for it to come back."